The world search page falls short in several ways. The map keeps a fixed size and does not follow the window. A marker tells nothing about who it is until you click it. Clicking your own marker opens the request wizard, and the server then refuses the request to yourself. Markers outside the current view cannot be reached. Sorting lists compares counts and years as text.

Wanted:
- The map fills its panel as the window resizes.
- Markers show a tooltip and their surname count.
- The user's own marker looks different and simply says "This is you".
- A sortable list of the genealogists found sits beside the map. Choosing a row reveals that genealogist's marker and makes it blink.

Today the world search test pins the map to an exact rectangle of 760 by 395 at offset (4, 1). That tells me the map does not grow with the window at all. The fixture's genealogists are ann and cat in Paris and bob in Lyon. In the new tests the logged-in user is ann, so once the user's own marker starts behaving differently, every existing test that clicks Paris would hit the "it's you" path by accident. I rename that Paris row to eve, so the earlier tests keep exercising an ordinary genealogist. Their expectations move from ann to eve throughout: marker names, the wizard's list row, the caption, the request details and the selected login.

For layout, the map should follow its panel. The check becomes relative: the map's geometry equals the panel's rect inset by 4 and 1 at the top-left and 2 at the bottom-right. Then I grow the main window by 200 by 150 and expect the map to grow by exactly that much. A side list will now share the width with the map. So the fixture resizes the window to 1280 by 720, enough for Paris and Lyon to stay apart at level 0. Otherwise the marker-pixel tests would collapse onto one spot.

For markers, I want a tooltip and a badge:
- The tooltip gives login, town, the surname exactly as the server wrote it, a multiplication sign with the count, and the years. Unknown years show as "?", which the fixture data produce with min 0 and max 9999.
- The badge carries the count only when it is above one, so a single individual gets nothing.
- The user's own marker is green at rest instead of white. Its tooltip includes "This is you". A click on it shows that message box without opening the wizard or zooming.

I pick this over letting the wizard run because the real-server test already shows the server refuses a request to oneself. That makes the wizard a dead end there. Blinking needs care here: when the blink ends, the own marker must return to green, not to the generic white rest colour.

The side list shows login, town, count and years in the server's order. Selecting a row whose marker is out of view, for example Boston after zooming into Europe, must bring it into view and make it the blinking location. It must keep blinking even with the mouse elsewhere. A double-click opens the wizard on that one genealogist. On the user's own row it gives the same "This is you" answer and no wizard. A new search must clear the remembered list location, because the old location objects go away with the old markers. Otherwise the form would probably keep a dangling pointer.

Sorting by header must treat the count column numerically (1, 3, 25, not "1", "25", "3"). It must keep "?" years last in both directions and sort towns as text. I want one comparison that the wizard's lists share. It should be case-insensitive ("dupont" before "Durand") and put numbers before words.

The new list fixture serves three rows: ann in Edinburgh, eve in Paris, fay in Boston. It stops the blink timer so the colours are deterministic, and it searches once. The tests send a real tooltip help event, click header sections through the header's viewport, and drive the blink timer by hand. They also check that no individuals request is ever made for oneself.